The end-to-end fixture keeps its own private routine for driving the program: wait for the main frame to appear, run the scenario against it, then send the Exit command. Other tests that start the whole program need exactly this, and copying it risks drift. The driving step should live once, shared, and this fixture should use it.

Right now RunProgram schedules a zero-delay QTimer::singleShot on a local QObject, and that callback calls the fixture's own Drive. Drive pumps the UI with platform::ui::PumpUntil until CMainFrame::FromWindow(GetMainFrameWindow()) returns a frame, bounded by test_support::kLongWaitMs. If the frame never appears, it records "the frame did not come up" with ADD_FAILURE and posts quit code 2. Otherwise it takes frame->hwnd() before running the scenario and posts WM_CLOSE to that handle afterwards. None of this depends on fixture state, so it belongs in a shared helper rather than in one fixture.

I will remove Drive and have the singleShot lambda call DriveProgram(scenario), a free helper that is probably declared with the test support code; where it lives and what it includes still needs checking. It must behave the same way. The handle has to be captured before the scenario runs, because the scenario may change or close the frame. The timeout must still fail loudly and end the loop with code 2 so a broken startup cannot hang the run. A test should pin down both paths: a normal run, which ends through WM_CLOSE and returns the program's own exit code, and a frame that never comes up, which returns 2 and records the failure.